When a client drives the Brennic Pro program and the MindManager editor itself, the calls that end them, Disconnect on the program and Quit on the editor, should report success to the caller before the process goes away. Today the existing test ignores what Quit returns, and nothing checks that Disconnect answers, or that each process then exits cleanly with code 0. A caller that gets an RPC failure instead of S_OK cannot tell a clean shutdown from a crash, so this behaviour needs to be guaranteed and pinned by tests.

The in-step tests start an editor, let the add-in bring up Brennic Pro, and check how the two processes end together. In the test where Brennic Pro connects to the open map, the last step calls editor->Quit() and throws the HRESULT away, then only checks that the kept program leaves. If Quit tore the editor down before its reply went out, the client would see a disconnected-server error and the test would still pass. So the first fix is cheap: expect S_OK from Quit there.

The second gap is the path where a client owns the program directly. I want a test that creates CLSID_BNApplication as a local server and records both server process ids with com::rpc::serverProcessId. It connects the program to the editor with the add-in build's host id and an empty VARIANT, then calls Disconnect and expects S_OK, which should end the program. The program must exit with code 0, checked via exitedWith on waitForExit. Then the test releases every fixture pointer that keeps the editor alive, which are show, commands, a, b, central, map and documents. Only after that does it call Quit, expect S_OK, and check that the editor exits with 0. Releasing first matters, because outstanding references could keep the editor's server alive or make the exit look unclean. The test needs the Brennic typelib header for IBNApplication and its class id.

If either process currently leaves from inside the call before it replies, the server side will need to defer its exit until the reply has gone out. That part of the server code still needs a look. The test pins down two things: each ending call answers S_OK to its caller, and each process then exits with a zero status.